From the BOM window there is no way to see the change history of a database or of a single BOM line. Users want history entries in the Tools menu, and a way to open a line's history straight from the tree. This would let them trace edits without leaving the window.

Right now `BomWindow::createMenus` builds the Tools menu with the Check Database action and the compare commands. It adds `CompareCommands` by constructing it with `context()` and calling `addTo(tools)`. Nothing offers history. The tree view also needs a path to ask for a line's history. I plan a `lineHistoryRequested` signal on `BomTreeView`, probably emitted from its context menu.

I'll follow the compare pattern with a `HistoryCommands` object built from `context()` and added to the same Tools menu. This time I keep a pointer, because I need to connect the tree's signal to its `openLine` slot. Routing through the command object keeps the history UI in one place, and it means the tree doesn't build dialogs itself.

The connect only works if `m_tree` already exists when `createMenus` runs. I still need to check that ordering. I also need to check that the signal's arguments match `openLine`, and I expect the command object to take care of the case where no database is open.

A test should pin down three things. The history actions appear under `mnuTools`. Emitting `lineHistoryRequested` reaches `openLine`. The existing compare and check entries keep their places.